When the archive user name or password holds a character that code page 1251 lacks, such as "ä" or Chinese, it goes to the server silently mangled, so login fails with no reason given. The player should refuse such credentials up front, before any request, and say why.

Today TArchiveSettings::SetPassword scrambles Utf8ToCp1251 of the typed text, and the entry point assigns UserName through Utf8ToCp1251 too. A character outside 1251 likely becomes "?" there, so the server gets credentials the user never typed. I'll make both setters go through CredentialToCp1251 from archive/password.h. It returns an optional, so each setter can return false and leave the field untouched. That is better than checking afterwards for "?", because a real "?" is allowed. The header comment has to say so. The callers use the result: the GUI entry point prints kUserNameNotCp1251 or kPasswordNotCp1251 and exits with code 2, and the console path throws EUsageError. Both stop before any request.

The tests pin down several inputs that must fail and leave the earlier values in place: "ä", CJK, a stray 0xFF byte (invalid UTF-8), and a literal U+FFFD. A run of the player against a server process should show no requests and the message in stderr. The password dialog should also refuse such input and ask again.